Reading a recording's samples takes one seek and one read per channel, even though the file stores the sample block channel after channel, the same order the sample table holds it. The read should fill the whole table in one step. A file cut short anywhere in its sample block must still give every whole value it holds, zeros after that, and must not report its samples as whole.

Today `readSamplesFromFile` loops over the channels it can hold. For each one it works out where the channel starts (50000 + 4·M·(c−1)) and zero-fills the channel if that start is past the end of the file. Otherwise it seeks there and reads up to 4·M bytes, rounded down to whole values. Then it swaps bytes on big-endian hosts, zero-fills the tail, and folds each channel into `whole`. The table's storage is already contiguous and channel-major, so the seeks and per-channel bookkeeping add nothing. I want the sample table to offer a view over all its values. Then I take the first channels·M of them, work out how many whole 4-byte values lie between `kHeaderSize` and the end of the file, and read them with one seek and one read. After that come the endian swap over what was read and a zero-fill of the rest. The samples count as whole when the table has room for every channel and the bytes read equal the bytes wanted. A header-only file, or one with only a partial value, reads nothing and is all zeros. A trailing partial value is dropped, as before. The writer loops over channels in the same way and probably should change to match.

The test writes three channels of four samples, with distinct negative values. It then truncates the file at every byte from the full block down to zero. At each length it checks that reading succeeds, and that `samplesWhole` holds only at full length. It also checks that each value is present exactly when its last byte lies within the bytes kept, and is 0 otherwise. That pins the channel-major offsets and the partial-value rule.